Boundary lines are checked twice and can fail in two places. A form admits them, but the calculation data still keeps the raw lines and works out the boundary geometry again when it computes. That second step can throw on input the admission should already have refused. Admission results also come in several shapes, each with its own field for the refusal, so callers and tests read them differently. The calculation should hold the boundary exactly as it was admitted, and every admission should report its value or its refusal the same way.

Today `DatosCalculo` is built from T, S, the time, the wells and the points, and then has a separate `limites` vector set on it. When drawdown is computed, the classification into sides and wedges (`contorno_de`) runs against those raw lines, and it throws `std::invalid_argument` if they are unusable. The test suite pins that down with an `EXPECT_THROW` on a zero-length recharge line. `completar_datos` already calls `admitir_limites`, so the lines are classified at admission, thrown away, and classified again later. That redundancy is the root problem. The data can carry something that was never admitted, and the calculation path needs a way to fail that the GUI should never reach.

So I'm making `DatosCalculo` hold a `Contorno`. Admission returns it inside a `Resuelto`, and `completar_datos` moves it in. Once that holds, the calculation never sees raw lines and has nothing to throw about. I considered keeping `limites` and caching the contour next to it, but then the two could drift apart and the throwing path would stay. The type should make the bad state impossible. T and S also move into one aquifer value in the aggregate, which probably matches the pair that `abatimiento_theis` already takes.

For the results, `LecturaLimites` and `LecturaEtapas` each had a `rechazo` string that was empty on success, while `Resuelto` had `valor` and `rechazo` fields. I'm giving `Resuelto` a boolean test, dereference and a `rechazo()` accessor, and using it for limits and stages too. Callers then write `if (!r) … r.rechazo()` everywhere. `completar_datos` returns `Resuelto<void>` and reports the offending window through an out-parameter instead of a bespoke struct. The refusal builders inside the limits code can raise a rejection directly rather than threading strings back through each helper. `cita` gives the «…» quoting one home.

Tests can no longer assign `d.limites`. They need a helper that classifies a vector of lines against the first well, the way a calculation takes them, and stores the contour. An empty vector or a field with no wells gives an empty contour. A refusal throws, because a test that feeds inadmissible lines into a calculation is itself wrong and should fail loudly rather than compute something meaningless. The local `datos` builder and the random-field engine test both switch to that helper.

A `Lado` now keeps its originating `Limite`, so the wedge test reads the line's anchor as `l.limite.x1`, `l.limite.y1` and the type through `l.tipo()` instead of copies stored on the side. It takes the contour straight from `d.contorno` by reference. The `EXPECT_THROW` on `contorno_de` goes away. The degenerate-line refusal probably still lives in the admission cases table, and I should confirm that it does. The Theis-versus-program check that built `DatosCalculo` with the old field order needs rewriting or relocating. I'll look at where it belongs.

Tests should keep pinning every refusal message exactly through `rechazo()`. Stage admission needs to succeed with the expected nested vectors, asserted first so that a failure prints its reason. Image wells must still mirror drawdown across each wedge side to 1e-10 of the scale, symmetric for barriers and antisymmetric for recharge. The engine must still agree with the exact path with stages and images. All of that now runs through the stored contour.